The new-handler test helper is set up by listing an answer for each call, as in {1, 1, 0} or {1, 1, 1, 1, 1, 1, 1, 1}. Almost every test only means "accept this many times, then refuse," but that intent is buried in a run of ones that has to be counted by hand. The one test that puts a refusal in the middle of the sequence mixes two separate checks into one call count. The heap and out-of-memory tests should state their handler budget as a single number, and each behaviour should be checked on its own.

Today `NewHandlerScope` takes a scripted list of answers, one per call. Each test builds that list by hand. In `HandlerIsCalledOncePerFailedAttempt`, {1, 1, 0} means "retry twice, then give up," and that is why `calls()` is expected to be 3 after a failed `oxHeapAlloc`. The bogus-handle test passes eight ones, and the small-block exhaustion tests in the allocator suite pass two and seven. Every one of these lists is a run of acceptances followed by a refusal, or simply the end of the list, which I take to be treated as a refusal. So what a test expects depends on the length of a literal, and that is easy to miscount when an expected call count changes.

I want the scope to take a count: the number of times the handler answers yes before it starts answering no. This matches how the tests already reason. "Retry N times" is the quantity they assert against, for example `calls() == 6` with a budget of 7, or `calls() == 3` with a budget of 2. I considered keeping the list and adding a count overload next to it. The only caller that needs a non-prefix pattern is `AnswersWhatTheHandlerAnswersUnlessSuppressedOnThisThread` with {1, 0, 1, 1}, though, and that test reads better split apart anyway. Keeping two constructor forms would leave the verbose one in use. The constructor change itself lives in the shared test support and still needs a look there. Every call site across the heap and small-block tests has to switch at the same time: {1,1,1} becomes 3, {1,1,0} becomes 2, {1} becomes 1 (with the ballast-freeing callback kept as the second argument), and so on.

For the out-of-memory handler test, the refusal case moves into its own inner scope. There a `refusing` handler with a budget of 0 must make `oxCallOutOfMemHandler(20)` answer false, after being called exactly once with size 20. After that scope ends, a handler with a generous budget of 100 covers the accepting calls and the suppression checks. Without the refusal, its total call count drops from 4 to 3. The test still starts with the uninstalled case, where the call returns false. It relies on the inner scope restoring the previous handler when it exits, which I expect the scope already does.

A budget of 0 is an edge case the helper must handle: it means the first call already refuses. Tests like `HandlerIsCalledOncePerFailedAttempt` depend on exhausting the budget to stop retry loops. The semantics therefore have to be "yes for the first N calls, no from then on," not "no only on call N+1."

The tests should pin down the same behaviour as before. The handler is called once per failed attempt, `lastSize()` reports the requested size, a refusing handler makes the allocation return null, and an accepting handler that frees memory lets the retry succeed. The only thing that changes is how the budget is written.